A page's first use of its session costs two separate trips to the store: one to take the session's lock and one to read its record. For stores where each trip is a transaction and a commit, such as the SQLite store, this slows every page. Taking the session lock and reading the record should happen as one step where the store can manage it.

Today `Session()` calls `TakeLock(lock)`, which loops on `store().TryLock` and waits between tries. Only after it holds the lock does it call `store().Read(key)`. Each call goes through the store separately, and in the SQLite store each call takes the mutex and runs its own statement. The store interface already pairs `WriteAndUnlock` for a page's end, so I'll add the matching pair for a page's start, `LockAndRead`. Its default is TryLock followed by Read, so other stores keep working unchanged, and the SQLite store can override it with one transaction.

I'm giving `TakeLock` an optional key pointer and an optional record out-parameter rather than writing a second wait loop. That way the backoff, the `give_up` check and the `kErrDeviceIO` throw all stay in one place, and other callers such as `ChangeApplication` pass nothing and keep plain `TryLock`. The record is written only when the lock is taken, and `lock_` is set afterwards as it is now. A test should pin three things: a missing record still yields a fresh session, a busy lock still waits and retries, and the SQLite override returns the same bytes that a separate Read would.